The vertices that come out of writtenMesh are supposed to be exactly representable as float, so that they weld the same way the STL file will store them. Some builds return coordinates that are not float-exact. Welding and the test checks can then disagree with the written file.

Right now asFloat(double) returns double(float(v)) + 0.0. The cast is meant to round each coordinate to float precision. The "+ 0.0" turns -0 into plain 0 so the two weld as one point. The optimiser may drop the float round trip under excess-precision or fast-math style settings. When it does, the double passes through unchanged. Welding then groups points that differ from what the float-based STL file will hold, and a mesh that is closed in memory can come back with bad edges after writing.

I plan to store the narrowed value in a volatile float before widening it and adding 0.0 again. The volatile store makes the compiler really materialise a float. A compiler flag would be one alternative, but it is fragile across toolchains and affects more than this one spot. The Vec3 overload calls asFloat(double), so it needs no change. The test should assert that every vertex of w.mesh has each component equal to double(float(component)), checked before the file round trip.